Several source files in the project, including this one, do not match the project's clang-format style. They contain one-line function bodies, lines that run past the column limit, and array initialisers whose alignment has drifted. Running the formatter produces noise in unrelated changes, and reviewers have to sort style churn from real edits. The code should be brought to the formatter's output with no change in behaviour.

In this file the helper `vec` that turns a QVector3D into a P::Vec3 has its body on one line. The formatter's settings probably do not allow short functions on a single line, so it rewrites the body onto its own lines. The scene table in `enginery` has padding that is off by one space after the "Off" entry. The ternary that sets `m->closeMode` for motors is longer than the column limit, so it has to break after the assignment. The other files show the same three patterns: one-line helpers, long conditions and signatures, and trailing comments that are out of alignment. That points to a single pass with the formatter over the whole tree, not hand edits.

I take the formatter's output as it comes instead of tuning the style file to keep the old layout. The goal is that a later run of the formatter changes nothing. Nothing semantic may move. The closeMode values still depend only on whether the type is "Curtain", and the scene list keeps the same six entries in the same order. There is nothing new to test. The checks are that the project builds as before and that a repeat run of the formatter leaves the files unchanged.